The xlsx sink's constructor takes the whole vector of sheet sizes from the spreadsheet size check, but it only ever uses how many sheets there are. That makes its interface misleading and ties the sink to the size-check result type for no reason. The sink should ask only for the number of sheets the layout will write, and that purpose should be documented.

Today WriteXlsxProtocol calls CheckSpreadsheetSize, keeps the returned std::vector<TSheetSize> as `sheets`, and passes it to TXlsxSink. The constructor reads nothing but `sheets.size()`, which it stores in `sheetCount_`. `sheets` is not used again in the part of WriteXlsxProtocol I am changing, so the vector is kept alive only to be counted. Passing the full vector suggests that the sink depends on per-sheet sizes when it does not. I will change the constructor to take a std::size_t sheetCount and add a comment saying it is the number of sheets the layout will write, used for the package's list of parts. I could keep the vector and add a comment, but a narrower parameter states the dependency directly and lets the sink be built without a TSheetSize result at all.

At the call site I will still call CheckSpreadsheetSize first, since it enforces the limits before the output file is opened, and take `.size()` straight from its result. The behaviour stays the same because the sink stores the same number as before. I still need to check whether anything else constructs TXlsxSink. If something does, it needs updating, and a test that builds the sink directly would also move to passing a count. A test should confirm that a multi-sheet report still lists every sheet part in the package.